The `keystonectl bt` command talks to the Bluetooth RPC operations, but no test runs the real binary against a live listener. A regression in how it formats scan records, reads device texts, takes hex payloads, prints replies or proximity, or picks its exit code would go unnoticed. Add an end-to-end test that starts a listener on a temporary socket and runs `keystonectl bt` through it. It should check scan, send, status and rssi output, plus the exit codes for an engine-side failure and a malformed device text.

The RPC operations test suite already runs operations through a socket, and `keystonectl` already decodes replies. `StatusText` maps each `BtCallStatus` to a phrase, `ProximityText` maps 100–104 to names such as OUT_OF_RANGE, and `RunOnDevice` prints "proximity:" or "rssi:" lines after `Report(status)`. Nothing drives the actual program, so argument parsing, socket selection and the exit codes are not checked by any test. I want a test in this suite because the fixture's fake classic and BLE providers let me script scan results, queued replies and RSSI values, and then check what the CLI prints.

I will run the binary rather than call its functions, because the exit code and the parsing of the command line are what I want to pin down. The binary path probably needs to come from the build as `KEYSTONECTL_BINARY`, and that wiring still needs a look. Each call passes `--socket` to a listener in a `TempDirectory`, so runs stay isolated.

The test should check several things. A classic scan of a paired device prints its address, transport, pairing and name in one line. An interactive send with hex "0102" reaches the provider as those bytes, and the queued reply comes back as "reply: cafe". A BLE status with RSSI -90 reports "proximity: 101 OUT_OF_RANGE". A raw hex id that the engine rejects exits with 1 and prints "status: 1 (invalid device id)". A truncated address like "AA:BB:CC/ble" is a usage error with exit code 2. The listener is stopped at the end.